If the record saved last is deleted straight from the database, `records verify` still reports the chain as whole, because nothing links to the missing head. The readings that record leaves behind still show the deletion, and verify should report them as a broken chain.

Right now `readNotes` in this header takes a `QStringList` and fills it only with the store's notes as "noted_utc  note". The SQLite and Postgres stores each set `notes.version` themselves and pass only `notes.notes`. The chain check catches a record removed from the middle, because its successor's link then dangles. Removing the newest record leaves the rest of the chain consistent, so nothing is reported. The verification rows that pointed at that record are still there, though. I'll count readings whose `record_id` matches no row in `records` and carry that count in `StoreNotes`. That means the signature takes the whole `StoreNotes`, and `readNotes` also sets `version`, so the two callers pass `notes` straight through.

Stores older than `chainVersion` return early, so their orphan count stays at zero. On Postgres a reading probably cannot outlive its record because of a database rule, so only SQLite can show this. The test saves three records with readings, deletes SN-3, saves SN-4, and expects "Chain broken: 2 readings belong to no record". The verify command still needs a look so that it turns a nonzero count into that message.